The copy context caches the directory descriptors of the last copy. It trusts a cached descriptor to still name its path for as long as it was used within the last second. That is a guess. A directory renamed, replaced or re-pointed by a symlink within that window is still read from and written into under its old identity. A directory that merely sat idle is reopened for nothing. The wanted behaviour is that a cached directory is used only while its path really still leads to it.

The open directory also needs to stay usable after the context has moved on. A move can then remove its source through the same directory it was copied from, not by looking up the path again.

Today Open reuses the cached TDir when its Fd is open, the path matches, and the time since LastUse is under MaxIdle, which defaults to one second. Anything else closes the descriptor and opens the path again. The destructor closes both the source and target descriptors itself. The idle timeout is only a proxy: it can't tell whether the path still resolves to the same directory, and it costs a reopen after any pause.

I'll replace the timer with a direct check. When the Fd is open and the path matches, one stat of the path is compared against the device and inode recorded at open. If they match, the cached directory is returned. A stat is far cheaper than an open plus fstat, and it answers the actual question. So TDir gains Inode next to Device, filled from the same fstat, and LastUse and MaxIdle go away. If the stat fails or the identity differs, the directory is opened afresh. A rename, a swap, or a symlink on the path now pointing elsewhere all land there.

Ownership also changes. A copy's result has to keep the source directory open so a later unlink, trash or chmod of the source works relative to that directory. So the descriptor is owned by a shared TFd handle, which TDir holds, and Fd stays as a raw view of it. Resetting dir to TDir{} then releases the old handle, so the explicit closes in Open and in the destructor go, and the destructor becomes default. The error path still closes a freshly opened fd that fstat rejected, since no handle owns it yet.

Tests should check three things. Consecutive files in one directory still count a single open. Renaming or replacing the directory between copies forces a reopen, even with no pause. A result's handle outlives the context moving to another directory.